When a user has no documents folder, the photo and job dialogs of the main window start in the program's working folder, which is confusing and often not writable. They should start in the documents folder when it exists, and otherwise in the home folder.

Today TfrmPrincipal::GarantirDialogos sets the start folder of opdFoto, svdTrabalho and opdTrabalho from PastaMeusDocumentos(). That value can be empty or point to a folder that is not there. A QFileDialog given a missing folder falls back to the program's working folder, so the user lands somewhere meaningless. I could check for existence right here. I would rather put the choice in the platform shell layer as dialogStartFolder(), next to documentsFolder(), so other dialogs can use the same rule. It returns documentsFolder() when that is non-empty and QDir says it exists, and QDir::homePath() otherwise.

The main-window file then needs the special_folders include. Other places that still pass PastaMeusDocumentos() to dialogs probably deserve a look. A test should pin down two cases: an existing documents folder is returned as is, and an empty or missing one yields the home path.